The model record mirrors the catalogue file line for line: eighteen flat PascalCase doubles and shorts such as WideCoefA, TeleOffsetCoefB and MaxDiagonal169Tele. Any code that works per zoom end or per aspect group has to pick between pairs of these by hand, which is repetitive and easy to get wrong. I want the record organised the way the code uses it: lens data, offset coefficients and diagonal limits each held per zoom end, and the 4 : 3 and 16 : 9 limits as parallel groups, with lower-case member names. Reading and writing fields by their file position must give exactly the same results as now.

This file maps file positions to record members. numericField and setNumericField use kFloatFields, an array of pointers to double members of ModelRecord indexed by position, with nullptr at 0 and at 13 and 14. Positions 13 and 14 are WideScreenMode and ModelDrawFlag, which are int16 and are handled by name before the table is used. numericField returns 0 for positions outside 1 to kModelFieldCount − 1. setNumericField also returns early there or when the table entry is null. kPlannerFields is a second table of the same kind for the planner values.

The record is about to become nested. Its new members are name, a diagonals value with fourThree and sixteenNine groups, each indexed by Zoom and holding min and max, plus lens and offsetCoefs indexed by Zoom with a and b. A pointer to a data member cannot point into an element of an indexed member such as lens[Zoom::Wide].a, so the flat table no longer works. I could keep shadow members in the flat layout, or store a lambda per position. A plain switch on the position that returns a pointer into the record is simpler and keeps the file order in one readable place.

Both a const and a non-const version are needed, one for reading and one for writing. I will write a single function template over the record type, floatField, whose return type is decltype(&r.lumens). That gives const double* for a const record and double* otherwise, with no cast. Positions 1–4 and 15–18 follow the same layout: min and max of WIDE, then min and max of TELE. So I fold them into one case. I compute an index i from 0 to 3 relative to the group start, use i < 2 to choose the zoom end and i % 2 to choose min or max. That reproduces the old order MinWide, MaxWide, MinTele, MaxTele for both groups. Positions 5 to 12 keep their old, slightly odd order: the two lens lines, then both offset A values before both offset B values. Each of these gets its own case. The default case returns nullptr, which covers 0, 13, 14 and anything out of range.

That null return lets both functions lose their bounds checks. numericField still answers 13 and 14 from wideScreenMode and drawFlag first, and otherwise dereferences the pointer or returns 0. setNumericField writes only when it gets a pointer, so positions 13 and 14 stay unwritable through it, as they are now. The planner fields stay top-level doubles, so kPlannerFields keeps using member pointers. Its FloatMember alias moves down next to it and its entries take the lower-case names.

Outside this file, every use of the old member names needs updating: the catalogue loader, calculation-file I/O, drawing code and test helpers. The record's old helpers hasWide, hasTele, hasEnd, offers169, lensLine, offsetCoefA and offsetCoefB probably also have callers that need a look once the header changes. The header comment should say that the file order now lives in numericField and fieldName.

The test that loads a line with eighteen distinct values, 1.0 to 18.0, and checks each member by name is the main guard. It must be rewritten against the nested members and still expect the same numbers at the same positions. A round trip would also be worth pinning down: setNumericField then numericField for every float position, with setNumericField leaving 13 and 14 untouched. Positions outside the range should still read as 0.